During a long run, the window is slower than the command itself. It repaints the status text for every file. It also checks the event queue between every two items. The progress bar is already throttled, but the status text and the event polling are not. A run should refresh its status and progress a few times a second. It should still paint, answer the system and take Escape to stop promptly.

Today SetStatusText sets the label's full text and calls update on every call. ShowProgress throttles only the bar: pendingProgress_ is a plain pair, and progressTimer_ applies it at most every 50 ms through ApplyProgress. ProcessPendingEvents and EscapePressed call QCoreApplication::processEvents on every call, and a loop asks between every two items, so each look at the display adds cost. I'll merge the bar and the text into one throttle. While form_.busy() is true, the text and the progress become optional pending values. ShowWorkSoon shows them at once if kShowIntervalMs has passed since workShown_. Otherwise it starts a single-shot timer for the remainder, so the last state still appears. When idle, the text goes straight to the label and the pending text is cleared. statusText must return the pending text if there is one. HideProgress should drop any pending progress and no longer stop the timer, since a pending status may still need to be shown.

Event taking is gated by eventsTaken_ and kEventsIntervalMs, and EscapePressed goes through the same gate. This means a queued Escape is only seen once the interval has passed. Tests are affected. The ellipsis test must wait about 100 ms for the last listing text. The quick-Escape helper should wait before posting, so the window is due to take its events.